When delivery to the mail server breaks off, the server side must be dropped. This happens in more than one place, and each place handles it on its own terms: its own copy of the 451 text, its own shutdown of the sending side, its own way of leaving data mode. I want giving up on the server to behave the same wherever it happens, so the client always gets the same answer and nothing more goes to a server we have left.

Right now AbortDelivery does four things inline. It queues a local 451 from its own k451Reply string, calls PlatformShutdownSend on the server socket when m_pSockServer is set, sets m_bServerLost, and leaves data mode with "lost in delivery". Other code needs the same outcome: CheckAndSend now replies with the shared 451 when the server went away while the message was coming in, and the reply-handling side gains 421 replies for a lost or out-of-step server. If each site repeats this sequence, the sites will drift apart. So I'm moving the sequence into one LoseServer(reply, reason) helper next to the relay code. That helper takes over the socket_io include. The 451 text becomes the shared kNotDeliveredReply in the header, so AbortDelivery drops both its include and its constant.

I still need to confirm that LoseServer queues the reply, shuts the send side, sets m_bServerLost and leaves data mode, in the same order as the current inline code. RelayToServer now returns early once m_bServerLost is set. A test should abort a delivery, then check that the client gets exactly one 451 and that nothing further is sent to the server.